When the sound output goes idle after a theme ends, closing the audio device stalls the game's own thread. Through a sound server such as PulseAudio this can take over a second, long enough to freeze the logo or a phase mid-animation. Closing must never hold up the game's thread. A later sound still has to open a fresh device correctly, and shutting down must leave no device open. The sound tests should also stop skipping quietly when no General MIDI SoundFont is installed. They should fail and tell the developer which Debian package to install.

Today closeDevice stops the idle timer, clears m_running and, if a device is open, calls SDL_CloseAudioDevice right there before zeroing m_device. SDL_CloseAudioDevice waits for SDL's audio thread to finish. Behind a sound server it also waits for the stream to wind down. Because closeDevice runs on the game's thread, whatever that wait costs lands on the game. Over a second is long enough to freeze what is on screen.

I want the close itself off the game's thread. First I pause the device with SDL_PauseAudioDevice. Once paused, SDL runs none of our callback code again, so the renderer's state belongs to the game at once and the player and synthesiser can be touched freely. Then I hand SDL_CloseAudioDevice to std::async, capturing the device id by value, and keep the future in a new member m_closing before zeroing m_device. A detached thread is the other option, but it would give me nothing to wait on later, and I do need to wait.

I need to wait because some drivers, the dummy one included, will not open a second device while the first still exists. SDL's device list also should not be touched from two threads at once. So a finishClosing helper gets the future if it is valid. I call it just before SDL_OpenAudioDevice in ensureOutput, and in closeDevice after pausing and before the new close starts, so two closes never overlap. I also call it in shutdown after closeDevice and before SDL_QuitSubSystem, because every device has to be gone before SDL's audio stops and before the player and synthesiser are destroyed. The game's next sound usually comes seconds after a close, so the wait in ensureOutput rarely costs anything. The header needs the declaration and the std::future member, and probably an include of <future> if it lacks one. The destructor goes through shutdown, I believe, but that is worth a check.

As for edge cases, closeDevice now returns early when there is no device, so the timer and m_running still reset the same way. A close while an earlier close is still pending waits for that one first. A failed open after a close still joins the close before trying.

The device test currently waits with QTest::qWaitFor for deviceOpen to become false within 9000 ms. That would pass even if the close blocked the event loop. I will replace it with a loop that runs until the device is closed or 9000 ms pass. Each turn it times QCoreApplication::processEvents, records the longest turn, and sleeps 5 ms. The test then expects the device to be closed and the longest turn to stay under 60 ms, with a message saying the game's thread was held. That pins the real requirement: the close happens, and no single turn of the game's loop absorbs it. This needs QCoreApplication, QThread and <algorithm> for std::max.

Finally, the SoundFont-dependent tests become ASSERT_TRUE on haveSoundFont, naming timgm6mb-soundfont. A missing font then shows up as a failure rather than a silently skipped test, so the timing checks cannot be bypassed on a bare machine.